Embedded fonts are ignored for many EPUBs. An @font-face source only registers when it is written exactly as url('...') with single quotes and nothing quoted after it. Double-quoted or unquoted url(), a format('...') hint, a src list with several candidates, or a URL containing a colon all leave the family without a file. The book is then laid out in a fallback face, which breaks books such as Hebrew titles that ship their own fonts. Any ordinary CSS src value should yield a usable font file from inside the book.

Today resolvePaths splits each font source on the single quote and insists on exactly three parts with a non-empty middle. So only url('a.ttf') works. Three common forms fail: url("a.ttf"), url(a.ttf), and url('a.otf') format('opentype'), which produces five parts. Before that step, StyleSheetParser::readFontFace splits each declaration on every colon and drops any piece that does not give exactly two parts. A src such as url(http://h/a.ttf), url(b.ttf) therefore never reaches the service. That parser also needs to change, to split at the first colon only, so the whole value is passed through.

In the service I want to read the src value roughly the way CSS does, instead of pattern-matching quotes. I will walk the list one source at a time. After skipping blanks and commas, I only look for a case-insensitive "url(" at the start of a source. A helper reads the address, either quoted with single or double quotes or unquoted up to a blank or the closing parenthesis. It undoes CSS escapes along the way: up to six hex digits plus one trailing blank give a code point, and any other escaped character stands for itself. Code points that cannot be encoded become U+FFFD. An unclosed url() gives nothing.

Then another helper moves to the comma that ends the source, stepping over quoted text and parentheses. That way a format('opentype') hint, a local(...) source, or a comma inside quotes never splits the list in the wrong place. A regex or a plain split on commas would break on exactly those cases, which is why I am not using one.

Each address still needs cleaning. I drop the fragment and query, since they name no part of the file. Then I apply urlDecode before resolving, as today, so an encoded ".." is walked like a written one. I also drop any address whose colon comes before the first slash or backslash. That covers "http:", "data:", "file:" and a drive letter, none of which is a file inside the book.

Choosing among candidates belongs in a separate step. With one candidate I resolve it and take it without touching the file system, which keeps the common case as cheap as it is now. With several, I take the first resolved path for which File(path).exists() is true, and the first candidate when none exists. That way a later failure shows up in registration rather than here. Every candidate still goes through resolveRelativePath, so none leads out of the book. A family already in the FontFaceMap keeps its file because emplace is used, as before. The header comment describing which forms name a file has to be rewritten to match.

Tests should pin down the following. Double-quoted, unquoted and upper-case URL( with blanks inside the parentheses all resolve to the same path. Escaped quotes and a hex escape followed by its blank are undone. A format hint is ignored, and scheme addresses are skipped in favour of a later local file. The existing expectations that these forms name no file must flip. The parser test needs a case showing a src with colons is kept whole. An end-to-end test with a book that writes its sources unquoted (israelsailing) should check that its embedded family registers and that the book lays out pages.